When an account's check finds new mail and has already written those mails to the mail database along with their count, the session controller writes the same mails to the database a second time. New mail should be stored exactly once per account, without slowing the announcement to presenters.

In OnAccountCheckDone, the new-mail path merges mails, colours and publishes the status, and tells every presenter through OnNewMail. After that it calls m_pMailDb->SaveMails(user, account->LatestMails()) whenever a database exists and Account(user) resolves. The check itself can now store the mails together with their count, probably so that both land on disk in one step. That leaves the controller repeating the write. The CheckReport therefore needs to say whether storing already happened. I am adding a stored field to it, set by the check code, and adding !report.stored to the save condition.

I am keeping the save after the announcement, because the comment says the disk sync must not delay it. I am also keeping the fallback for checks that do not store, rather than moving every save into the check. A test should cover both values of report.stored: when it is false, SaveMails is called once, and when it is true, SaveMails is not called. In both cases OnNewMail should still fire before any save.